The property procedures header is moving from the `properties` directory to `physical`, as `physical_procedures.h`. The utility procedure tests still include the old path and will stop building. They need to follow the move. The opening comment also describes the suite unclearly.

This test file covers the utility procedures: the C-convention controller's text layout, tear copies pairing by position, host-read parameters, and the controller's law and state. Among its includes is `library/procedures/properties/property_procedures.h`. The procedures it declares are moving to `library/procedures/physical/physical_procedures.h`, and their `.def` list goes to `physical_procedures.def`. Once the old header is gone, this include breaks the test build. It should be a straight path swap. The test bodies probably use the procedures by their procedure names, not by the header's location, so nothing else here should need editing. I still need to confirm that no `ZQProc_` names were renamed with the move. I'll also reword the header comment to say the file covers behaviour beyond the round trip.

I'm not keeping a forwarding header at the old path. Other test files are being switched directly to the new path, and a shim would let stale includes linger. Before finishing I should search the repo for any remaining `properties/property_procedures` references, in both the `.h` and `.def` forms. No new test is needed. The existing suite compiling and passing unchanged is what shows the move kept every procedure reachable.